The deferred sound loader always looks for `quilo_audio.so` next to the program. That name only exists on Linux, so on other systems the sound module is never found and the program runs silent. The loader should look for the module under the file name the current platform uses.

Right now `DeferredAudio::open()` builds the library path as `folder_` plus a hard-coded "/quilo_audio.so" and hands it to `QLibrary`. The rest of the code base is being moved off Linux-only assumptions: root paths now go through QDir, and file-name limits, locking and XDG folders through a platform layer. This `.so` literal is one of the last places that bakes in the Linux naming. I'd rather not rely on QLibrary's own suffix guessing, because loading a bare "quilo_audio" could also pick up a library found through the system search paths. So I keep the full path under `folder_` and ask the platform modules header for the module file name of "quilo_audio". That should give "quilo_audio.so" on Linux and the native name elsewhere.

Nothing else in `open()` needs to change. The resolve and error path stay as they are. The comments in the install layout and audio headers that name quilo_audio.so should also be made platform-neutral. A test should check that the file name on Linux is still exactly "quilo_audio.so", so nothing changes for the existing build.